The streaming lower-bound program that compare.sh times beside bmptool does not do comparable work at every bit depth. At 1, 4 and 8 bits it never touches pixel bytes. At 32 bits it skips the fourth byte of each pixel. At 16 bits it decodes and re-encodes every word with the masks. So the "lower bound" is too low at some depths and higher than it needs to be at 16 bits. It should do the least real work a brightening costs: every pixel byte, or every 16-bit word, passes through one lookup. Row padding is still copied.

Today the main loop reads up to `rowsPerBuffer * rowSize` bytes and walks row by row, clipping each row's work to `min(pixelBytes, got - start)`. Then it branches on depth. At 24 bits every byte goes through `table`. At 32 bits only three of every four bytes do. At 16 bits each word is read with `Le16`, scaled field by field through `redField`, `greenField` and `blueField`, and written back. At 1, 4 and 8 bits there is no branch at all, so only the colour table is changed and the pixel indices pass through untouched.

For a timing baseline this is uneven. The indexed depths and the alpha byte cost nothing, so the baseline undercounts the per-pixel pass that any real brightening has to make over the data. The 16-bit path does three mask-and-shift scalings per word, which is more arithmetic than a minimal implementation needs. I want the cost per pixel byte or word to be one table lookup everywhere.

I plan to build the tables once, before the loop. For 16 bits I build a vector of 65,536 `uint16_t`, where each entry is the same OR of the three `Field16::Scale` results that the loop computes now. The output words are therefore unchanged, and the loop becomes a lookup and two byte stores. For every other depth I use a 256-byte `bytes` array. It starts as a copy of `table`, which covers 24 and 32 bits, including the fourth byte at 32 bits. At depth 8 and below I overwrite it with the identity, because the colour table already carries the brightness change and the pixel indices must not move. The loop then has just two shapes: word lookup for depth 16, byte lookup otherwise. An alternative would be to keep per-depth branches and add an identity copy loop for the indexed depths, but one table-driven byte loop is simpler and makes the cost model uniform, which is the point of the program. Renaming the local `bytes` count to `count` avoids a clash with the new array.

One edge case becomes real now that sub-byte depths are processed. `pixelBytes` currently truncates `width * depth / 8`, so a final byte that holds only a partial pixel at 1 or 4 bits would be left out. I round it up to `(width * depth + 7) / 8`. That byte passes through the identity table, so its value is unchanged either way, but the count of touched bytes becomes correct. Padding still falls outside `count` and is copied. A short final read is still handled by clipping `count` to `got - start`, and the 16-bit loop keeps its `i + 2 <= count` bound so it never reads half a word. The 65,536-entry table costs 128 KiB and a one-time build, which is small next to the 1 MiB buffer.

Scaling the fourth byte of a 32-bit pixel changes the output at 32 bits. The header comment's claim of byte-for-byte equality with bmptool no longer holds as stated, so I rewrite the comment to describe the tables and drop that claim. compare.sh probably compares outputs or at least documents this relationship, and it still needs a look to see whether it relies on 32-bit equality.

A test should pin down the following. The 16-bit output is identical to what the per-word scaling produced, for every possible word. 24-bit output is unchanged. At 32 bits every byte, alpha included, equals `table` of its input. At 1, 4 and 8 bits the pixel bytes come out identical to the input while the colour table is scaled. Row padding is copied verbatim at every depth, including widths where the last pixel byte is only partly used.